When a compound sentence is cut at a result "that" ("he was so tired that she went"), the "so" in the left half is always rewritten as "very". Nothing else in the rule register works that way. This rewrite cannot be switched off and leaves nothing in the trace. It should be a named register rule like compound_links, so it can be disabled and traced when debugging translations.

Right now TranslateCompound replaces every "so" in the left half with "very" whenever split.ResultThat is set. It calls the local ReplacedWord helper, so the register's RuleSwitches never see it. The header of this file lists the register's entry points by section. Under clauses it has only the cutting rules and ChooseCompoundLink. I want a second clauses entry that hands out the join's other decisions, each wrapped so that it checks IsOn and Records before and after.

I could pass RuleSwitches straight into TranslateCompound. That would tie the compound code to the register, though, and other callers would have to change. Instead I'll give TranslateCompound a CompoundHalfRules struct of functions that defaults to the bare rule, SoSaidAsVery, which moves into compound_halves.h. This follows the same pattern as CompoundLinkChooser. It also means that when the register isn't asked, the behaviour stays the same as today. Then I add "so_that_very" to kClauseRules with its index after compound_links, and update the section comment here. A test should check two things. First, "he was so tired that she went" gives "he was very tired" with exactly one trace entry holding the before and after text. Second, with the rule switched off, the half stays as it was cut and the trace is empty.